The Graphics paint-cycle class can run shapes through the device, but it has no direct calls for the small primitives from graphics/extras. These are single points, groups of points with per-row colours, polylines, polygons, flood fills, reading a pixel's colour, ellipses and their arcs, segments and sectors, and rounded rectangles. Callers have to build and run these objects by hand, with each caller handling offsets, fill codes and alignment its own way. They want one-call painting for each primitive, with documented, consistent meaning for coordinates, offsets, fills and alignment.

Today the class offers run(ObjectShape&), which draws a shape object through the device and then destroys it. Anything outside the existing shape helpers means building the draw object by hand. The extras headers are already included for marker groups and splines, so the drawing code exists. What is missing is a public entry point on Graphics that turns plain numbers and arrays into one paint cycle. I want a method per primitive that returns Graphics& for chaining, like the rest of the interface, and getPointColor returning a raw std::uint32_t.

I could take typed vectors of points. But callers already hold Array values of rows, so the group methods take const Array& points. The offsets dx and dy are ArrayValue defaulted to {}, so a missing or non-numeric offset counts as 0. I need to document that a row of {x, y, colour} sets a colour that holds for the later rows until the next colour. Before the first colour the line colour applies. In paintLineGroup, a third element is ignored, four-element rows are their own segments, and a vertex after a segment continues from that segment's end. These conventions belong in the header comments, because they are the contract.

Fill codes need care. Code 160 means solid for polygons and flood fill, but "no fill" for ellipses. I have to state that asymmetry explicitly rather than smooth it over. A polygon with fewer than two distinct points draws nothing. Flood fill is a no-op on a printer or a metafile canvas. A screen window fills its backing bitmap and then shows it. getPointColor returns 0xFFFFFFFF without a backing bitmap or outside it, so callers can tell a miss from black. Ellipse alignment works in device pixels, with 10 the centre and 0 the lower-left corner. Rounded-rectangle alignment defaults to 0 and works in world units. The angles are bearings: 0 is up, 90 is right, and the arc runs clockwise from start to end, ending where the ray meets the ellipse. An arc is never filled.

The header needs foundation/systemFunc.h, probably for the Array/ArrayValue types or the helpers the signatures use; I should confirm which. The implementations go in the matching source file, and any script-level bindings that expose these primitives probably need wiring too.

Tests should pin down several things. Group offsets that are not numbers must act as 0. A colour set in a point row must carry over to later rows. A line vertex after a segment must start from that segment's end. A degenerate polygon must draw nothing. Code 160 must fill solid for a polygon but not fill an ellipse. Flood fill must do nothing on a metafile canvas. getPointColor must return 0xFFFFFFFF outside the bitmap. Bearing 0 must point up, with the arc running clockwise.